The platform file layer reaches for the current host's disk fault by itself. Writes through a File and the two rename functions look up the ambient host to decide whether to cut a write short or refuse a rename. This ties the low-level file code to whichever host happens to be current. A file opened for one host can end up obeying another host's fault, and tests that simulate a full disk cannot say which files the fault applies to. The fault should be given to the files and renames that work for a host. On a real disk none is given, and behaviour there stays unchanged.

Right now the platform file layer includes the host header in two places. In the file-system functions, RenameFailsForTheHost reads CurrentHost().diskFault. In File, BytesTheDiskTakes reads the same global on every chunk of WriteFully. So whether a write is cut at failAt, or a rename reports kDiskFull, depends on which host is current when the write or rename happens, not on who opened the file. A File can outlive a host switch, or be moved between owners, and then be judged by the wrong fault. It also means the lowest layer depends on the host layer, which it shouldn't.

I want the fault to travel with the thing it affects. File gets a DiskFault* fault_ set in its constructor, and BytesTheDiskTakes takes it as a parameter. OpenWith, OpenForReadingAndWriting, CreateFile and CreateNewFile accept an optional fault and hand it to the File. RenameFile and RenameWithoutReplacing take a const DiskFault*, and RenameFailsOn just checks it for null and renameFails. I considered keeping the global lookup and only capturing it at open time. That would still leave the host dependency in platform code and give renames no clear owner, so explicit parameters are cleaner. They default to nullptr in the header so real-disk callers and OpenForReading don't change. Reading never needs a fault.

Edge cases. The move assignment has to carry fault_ across and reset the source's to nullptr, alongside fd_ and buffer_. Otherwise a moved-to File loses its fault, or the moved-from one keeps a dangling pointer. The move constructor probably needs the same and still needs a look. The pointer is non-owning, so the host must outlive its files. A null fault, or one with failAt below zero, must still let every byte through. Renames take a const pointer because they only read renameFails, while writes advance written.

Every caller that opens for writing on a host's behalf now has to pass the fault. The temporary-file helpers CreateFirstFree, TryCreateTemporaryFile and CreateTemporaryFile take it. OpenDestinationFile forwards it to CreateFile and TryCreateTemporaryFile, and into StartPendingFile so the later rename can use it. Any other RenameFile or CreateFile users tied to a host probably need the same, and I'll grep for them. Tests should pin down several things. A File opened with a fault whose failAt is set stops taking bytes at that count and reports disk full. The same write with no fault goes through. A rename with renameFails returns kDiskFull without touching the files. A File moved after opening keeps its fault.